Plug-ins are told that a document opened only in one case: it was read from a file and already has live effects. A document the user makes with "new", or opens without live effects, is never announced. So a plug-in that readies itself on "AI Document Opened Notifier" misses those documents. Every document the user opens or makes should be announced once it is the current one, a new document the same as one read from a file, and its live effects should then be made.

Today the CLI's open command calls setDocument. Then, only when artWithEffects() is non-empty, it notifies "AI Document Opened Notifier" and calls regenerateAllEffects. The new command just calls setDocument with a fresh doc::Document and says nothing to plug-ins. The announcement is tied to the CLI and to the presence of effects, not to the user event of opening. I'll move this into a host-level user event in user_events: openDocument(app, document). It sets the document with HostApp::EffectsOfNewDocument::kByCaller, so setDocument doesn't make the effects itself. It notifies unconditionally and then regenerates all effects, because plug-ins that make effects ready themselves when told. Both CLI commands will call it, and the effects.h include in that file probably becomes unnecessary. Keeping the event in the host, rather than patching both CLI commands, means any other caller that opens documents gets the same order for free. That still needs a look for other setDocument callers.

The test in the plug-in messages file should pin down three things. The notifier that fires is the opened one, not a closed notifier also registered for the same plug-in. It fires exactly once per open. At the moment it fires, app.document() is already the new document. Opening a second new document should produce a second announcement that sees the second document as current. That covers both the new-document case and the "current before told" ordering.